When links are exported to CSV or TSV and the file is opened in a spreadsheet, any field that starts with "=", "+", "-" or "@" is taken as a formula. Tab and CR also count, because the spreadsheet skips them on the way to a formula character. The user then sees a computed value or an error instead of the link. Exported fields should always open as plain text. Reading a file back, as `--retry` does, must still give each field exactly as it was first written. That includes a link that already begins with an apostrophe.

Today `csv_field` only wraps a field in double quotes when it holds a comma, a quote, CR or LF. `tsv_field` only turns tab, CR and LF into spaces. Nothing looks at how a field starts, so a link such as "=HYPERLINK(...)" or "+1+2" is written as is. On the way back in, `table_records` checks the header and the field count and builds records from the raw fields. Whatever escaping I add on output therefore needs a matching inverse on input, or `--retry` will change the data.

The usual spreadsheet convention is a leading apostrophe, so I write one in front of any field whose first character, after any run of apostrophes, is a formula character. Looking past those apostrophes is what makes the mapping reversible. A plain "=x" becomes "'=x". A real "'=x" becomes "''=x". On read I drop exactly one apostrophe when the field starts with one and still matches that test. A field made only of apostrophes, or one with no formula character after them, is left alone both ways.

For CSV the apostrophe goes on before the comma and quote check, so the apostrophe ends up inside any double quotes. For TSV it goes on after tab, CR and LF become spaces, so only "=", "+", "-" and "@" can trigger it there. The read side runs over every data row, skipping the header, before the field count check. That means `table_records` now takes its rows by non-const reference, and its callers still need a look. The header error message also goes through `tsv_field`; that is probably harmless as long as no column name starts with a formula character. A test should write records whose links start with each formula character, plus one starting with "'=", in both formats. It should retry them and expect the output to equal the input byte for byte.